The window test for Trigger > Find next and Find previous pins far more than the window's own job. It spells out each "Found at" message with a computed local time and set number, the "No event after … to the end of the recording" text, and the bad-level message for a level like "1e3". Those wordings belong to the search itself and are checked there. Here they make the window test brittle against any change in wording or clock handling. I want this test to check only the binding: that Ctrl+F3 and Ctrl+Shift+F3 search the recording on show, report a find in the status bar, and bring the event into view on the chart.

Right now the test opens a 200000-set recording and presses Ctrl+F3 once for each of its three events. For each press it compares the status bar against an exact "Found at HH:mm:ss.zzz (set N)" string built with a local lambda `at` from the recording's start time. It then expects the exact end-of-recording message, then a Ctrl+Shift+F3 back to 100000. Last, it switches the trigger level to "1e3" and expects the exact "is no number" text. That is the search's behaviour: where a press starts, what it finds, how it words the answer. The window only routes the keys, passes along a clock, and shows the result.

As I read the surrounding code, Find is leaving the main window for a binder of its own. The window now hands a clock, a status callback and a show-set callback to that binder, and the bad-level wording appears to come from a shared helper. The finder's own unit tests cover the messages, the time formatting and the edge cases without standing up a window. Keeping the same string checks here would test them twice, and this copy would need a running window and a real recording file. So I am cutting the window test down to what only it can show: the shortcuts reach the finder for the recording on show, the status bar receives a find, and the chart moves to it.

I keep the first press before any recording is open, still expecting "Find works in an open recording (File > Open recording...)". That message comes from the window state, since there is no recording on show, so it belongs here. I simplify the data so channel 2 goes to 2000 whenever (n / 10000) % 8 == 2. That gives rising edges at 20000, 100000 and 180000, and the header comment changes to match. The press sequence becomes Ctrl to 20000, Ctrl to 100000, then Ctrl+Shift back to 20000. The backward step proves the shifted shortcut is bound to the previous search. The view is set to 0..1000 at the start, so reaching 100000 also proves the chart really moves. For each press I check only that the status text starts with "Found at ", and that the x axis range contains the event. I print the event number on failure so a miss points to a step. I drop the end-of-recording and "1e3" checks from this test. The test name and file comment are rewritten to describe the binding, and a short note points readers to the finder's own tests for the rest.

The same reasoning applies to the recording-file test of the event list. That test should keep only the row count, the title and the choose-to-show behaviour, and leave row texts and times to the list's own tests.

What this test must still pin down is that both shortcuts act on the open recording, that a find is reported through the status bar, and that the chart ends up showing the found set after every press, going forwards and backwards.